When someone removes or edits the clicked compressor in the catalogue dialog, the program writes straight away without first making sure the row is still there and holding it for the rest of the operation. If another program changes or removes that compressor at the same moment, the user may edit stale values or act on a row that no longer exists. Deleting and editing should first confirm the compressor still exists, and keep hold of it until the write is done, on both a catalogue file and a server. When the row is gone, the user should be told and the list refreshed, with nothing written.

Right now Remove, after the confirmation, sends the delete for the clicked compressor's id and then refreshes the car's list with carCount and carRows. Edit loads the compressor and, on OK, sends updateCompressor for it. Neither command first checks or locks the row. The tests pin this down. A successful delete expects exactly deleteCompressor, carCount and carRows. A delete that fails with SQLITE_BUSY expects the delete statement to have been sent. The edit-from-type-search test expects six statements, with the update at index 3 and carCount at index 4.

The dialog already has a "no longer in the catalogue" message for a compressor that is gone before Edit. But it only finds this out by trying to load the row. I want one step that reads the current compressor and can optionally lock it, sent before the write. For Remove it runs inside the write's transaction and locks the row; for Edit it reads the row without a lock before loading the values, and locks it again before the update. I prefer this to relying on the affected-row count of the delete or update. A count of zero says nothing happened, but it neither holds the row while the user confirms nor lets the "gone" report happen before the dialog opens.

Edge cases decide what the tests should expect. On a file, a busy database refuses the transaction at once, so when the delete fails no statement reaches it at all. On a server, the locking read is sent first and that is where the wait or failure shows up, so the expected statements differ by onServer(). In both cases the command stops there: no refresh, and g_strCompressorId and the listed rows stay as they were. In the type-search edit, two extra statements come before the update, one before the load and one before the write. That probably puts the update at index 5 and carCount at index 6, out of eight. The list afterwards still shows the selected car, Golf of VW.

Other places need the same adjustment. The compressor dialog tests count statements when the editor opens, and Cancel should now see the unlocked read before the load. A compressor gone before Edit should produce the read and the refresh but no load at all. The lock-wait test's expected statements during a blocked delete change in the same way. In this file, the tests should fix the order of the locking read relative to the delete, show that a failed delete sends nothing further, and check that the update still targets the clicked compressor by id.